Packing many small files costs more system calls than it should. After a file's last bytes are read, the packer makes one more read just to confirm that the file really ends at its recorded size. For a tree of thousands of small files, that extra call per file adds up. I want that confirmation to cost nothing extra in the usual case, while still failing with the existing "grew while it was being packed" and "became shorter while it was being packed" messages. Files whose real length differs from their reported size, such as those under /proc and /sys, must still be refused.

Today `InputFile::read` asks the kernel for exactly min(count, left) bytes and loops until it has them, failing on a zero return. Then `expectEnd` issues a separate one-byte read and expects zero back. For a file that fits in one chunk, that is two reads where one would usually do. The second read exists only to prove the file did not grow.

The cheaper approach is to fold the end check into the final data read. When a read will take the last of the remaining bytes, I ask for one byte more than I need. If the kernel delivers that extra byte, the file grew, and I throw the same "grew" error. If a read comes back short of what I asked for but has now covered everything wanted, I have seen the end. I record that in a flag, and `expectEnd` returns at once. A short read that still leaves bytes outstanding does not count, so the flag is set to whether `done >= want` on each short read. The zero-return check still catches a file that shrank. If a read fills exactly the wanted bytes, that is still one short of what was asked, so the flag is set and `expectEnd` skips its own read. A zero-size file never enters the loop, so the flag stays false and it falls back to `expectEnd`'s own read. That is how /proc/self/stat, which reports size zero, keeps producing the "grew" message.

Asking for one extra byte means every buffer passed to `read` needs room for count + 1. The four buffers in `DataStream` grow from `kChunk` to `kChunk + 1`. I would rather do that than read into a scratch byte, because a separate destination would need a second call or a readv. There is one caller where the over-read is wrong: the `before` reader of the previous file, which skips its first chunk and re-reads part of it for prefix comparison. It never reaches or checks the end, and it may stop partway through. An extra byte there would be a false "grew" error. So the end check becomes a constructor argument that defaults to on, and that reader passes false.

Tests should keep pinning both failure directions. /proc/self/stat should still report "grew". I also want a file whose reported size is larger than what it yields, so the short path gets exercised. A sysfs file such as /sys/devices/system/cpu/online reports a page-sized size but reads far shorter, and should produce "became shorter while it was being packed". Ordinary packing of multi-chunk files, and of files sharing prefixes with their predecessor, should also be checked to confirm the unchecked re-reader does not misfire.